A name typed on the person panel and not yet saved can be lost without the operator agreeing to it. When the operator clicks another person, presses 添加人员 or closes the main window, the program should ask "人员信息已修改,尚未保存。是否保存?" with 保存 / 丢弃 / 取消 and then do what was chosen. 取消 keeps the typed name, the person in focus and the selected row. Relisting persons with 查询 should keep the typed name without asking. Heights sent over the serial link should be whole centimetres cut, not rounded. The report's age check should use a result whose test-year age differs from today's age.

Today the working-state tests say nothing about unsaved work on the person panel. They cover height display, the printed report and the diet plan, but no test types into nameEdit and then leaves. So nothing holds the rule that typed work goes away only with the operator's word. I want one data-driven test over the ways of leaving. Three of them should ask: a mouse click on another row of personView, addPersonButton, and closing the window. Each is crossed with the three answers Save, Discard and Cancel. A fourth case, clearing searchEdit and clicking searchButton, should ask nothing and keep the text.

Each case should check the question text and the stored name through storage::PersonTable. After Save the stored name is "张伟x", and after the other answers it stays "张伟". It should also check where the window ends up. On close, the window is still visible only after Cancel. On 添加人员, newFlag is 1 unless the operator cancelled. On a click, the person in focus is kChild or still "12", uidEdit matches it, and personView's current row shows that same uid in column 2. The last check matters. After Cancel the model could keep the old person while the view highlights the row that was clicked, and the panel would then disagree with the list. Whenever the operator cancels, nameEdit must still read "张伟x".

The relist case matters as well. A refresh of personModel is not a choice to leave the person, so a dialog there would be noise. Silently wiping the field would be worse. I do the real mouse click on the visual rect of the row whose column 2 is kChild rather than setting currentIndex. The question should come from the selection path a user really takes.

Other expectations move with this work. The serial person record carries whole centimetres, and the value is cut, not rounded. So 172.7 cm goes out as "172", while the network link keeps "172.7". The rows for 176.0 and 146.0 are unaffected. The randomized operator computes its expected serial height with qRound, and that has to become a truncation too. In the same operator, addPerson makes uids like "R1". The fake on the serial line takes only numeric uids, so those become numbers counted up from 9000. clickPerson clears its typed flag only when focus really moved to a new person, or when the notifier recorded Save or Discard. After a Cancel the typed work is still pending.

The year-answer test prints the report with kOldResult. I can't be sure that result gives a test-year age different from today's age. If it doesn't, the "current" and "record" renders can match, and the test proves nothing. I'll store a dedicated result instead: 张伟, born 1985-06-15, tested at 20220701090000, so 37 in the test year and 39 today. The summary table, the request's testID and both render modes should use that id. For the same reason the fixture result for 王五 moves from 2023 to 2022, which gives 37 in the test year and 38 today.

Edge cases I watch in the new test. The notifier is cleared after choosePerson, so answers and messages belong only to the leave step. The person table is read after the action, so Save has to have written through before the dialog closes. In the no-ask case I report the notifier's texts on failure, so any stray question shows up with its wording.